Joining a QuickTime movie with an MPEG-4 file made from the same source gives separate video and sound tracks when they should be shared. One file stores "undetermined" language as the Macintosh unspecified code and the other stores it as ISO 'und', and the reader keeps the two as different values. Edit-list entries with rate 0 also get turned into rate 1. A rate-0 entry means a dwell, so the held frame is lost. The reader should treat the two "undetermined" forms as one language and keep dwells.

In ParseMediaHeader the reader keeps the 16-bit mdhd language exactly as stored. So ISO 'und' (0x55C4) and the Macintosh unspecified code (0x7FFF) become different model values, and segment insertion treats the tracks as different languages. The fix belongs at the point of reading, so that everything after it sees one form. I'll run the parsed language through NormalizedLanguage from the model's language header. Based on the tests, that function maps every "undetermined" form to 0x7FFF: ISO 'und', a Macintosh code that names no language such as 100, a packed value that isn't three letters, and a value with the pad bit set. Real Macintosh codes (0, 1) and real ISO codes like 'fra' must stay as stored. Matching Macintosh French against ISO fra is left to the track-matching code, and the writer has to produce the ISO form for MPEG-4 output. Both of those probably need changes elsewhere and a check from me.

ParseEditList currently turns any rate that is not positive into fixed1. That is fine for negative rates, which players ignore, but rate 0 is a valid dwell: the frame at mediaTime is held for the edit's duration. I'll change the test to rate >= 0 so that 0 is kept and only negative rates become 1. The edit-list writer then has to accept rate 0. Adjacent dwells on the same frame should merge, and a dwell followed by normal playback from that frame should not merge.

The tests should check that existing fixtures now read 0x7FFF in place of 0x55C4, and run the language cases listed above. For elst they should cover rates 0, 0x8000 and a negative value, with mediaTime kept in each case.